Several benchmark programs each carry their own private copy of the same helpers: a median over a vector of doubles, and a run-one-statement-in-its-own-transaction executor. The copies can drift apart and must be fixed one by one. Each benchmark should use one shared definition instead.

This posting benchmark defines its own Median inside the anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. Two other benchmark sources hold an identical copy of Median, and two sources repeat an Exec that starts a transaction, runs ExecImmediate and commits. I want one definition in a shared header, in a bench namespace. Each file keeps its unqualified calls through a using-declaration inside its anonymous namespace, so the call sites stay the same.

The shared Median has to keep the same semantics: by-value copy, sort, and the element at size()/2. Otherwise the reported medians move. Rounds is 7 here, so the odd-count case is what runs. An empty vector was never guarded and still is not. After the shared header is included, <algorithm> and <vector> may no longer be needed, but Round still uses std::vector. The new header has to be visible to each benchmark target's build. A check should confirm that the printed medians match what the local version produced.